Reading a good input sheet rewrites the user's own cells. Every temperature and pressure goes back through unit conversion, so a typed 41.17 comes back as 41.170000000000016 and a pressure of 0.35 drifts too. Numbers that a double cannot hold are also mishandled: 1e-400 quietly becomes 0, and huge values or endless digit strings give an unhelpful status. Wanted: typed numbers stay exactly as typed; only a keyword such as "sat" or "0" is replaced by the pressure actually used, in MPa, and an empty molality becomes 0. Any number too large, subnormal, or rounding to zero when it is not zero is reported as out of range at its own cell.

At present the reader writes each row's inputs back after parsing: the temperature from PointT minus 273.15, and the pressure as PointP divided by ten, in MPa. The existing test even checks column 2 against r.bar / 10 for every row. It uses EXPECT_DOUBLE_EQ on column 1, which hides the fact that the value has been through a conversion and back. For a user this is visible damage. 41.17 + 273.15 - 273.15 is 41.170000000000016, and 0.35 * 10 * 0.1 is not 0.35. The sheet fills with noise the user never typed, and the write also discards formulas or texts in those cells.

The fix I want is to write only what actually changed meaning. A keyword pressure ("sat", and "0" or "0.0", which mean saturation clamped to at least 1 bar) has to be replaced by the pressure used, because the user needs to see it. An empty molality cell becomes 0. A cell that already holds a number stays untouched. I prefer this to rounding the written value back to some display precision. Rounding would still rewrite cells, still replace formulas with constants, and still guess at how many digits the user meant. Not writing at all is the only way the value can be bit-exact. So the test rows get a `written` flag. Typed numbers like "10" and "1E2" compare with EXPECT_EQ against std::stod of the text, and keyword rows keep the MPa check.

The second problem is in parsing. A number such as "1e-400" underflows and is currently read as 0; the limits test relies on that through "a tiny number is 0". "1e400" and "1E309" return status 1. I want any text whose value a double cannot represent faithfully to be reported as out of range at its cell. That covers overflow, underflow to 0 from a nonzero literal, and subnormal results like "1e-320". For temperature and pressure that is status 4 with the usual row and column. For the ternary columns it is the status already used for out-of-range values there: 6 for column 3 and 7 for column 4, which should also cover a negative tiny value like "-1e-400". A literal zero with a huge negative exponent, "0e-400", is a real zero and must still read as 0 °C, so the limits test switches to it. A megabyte of digits must also go out of range rather than choking the parser; the test uses a 1 << 20 string of '7's.

The edge cases to get right are the distinctions: nonzero literal versus genuine zero, subnormal versus normal, and sign. The check probably has to look at the mantissa digits, not only at the converted double, since the double alone cannot tell "0e-400" from "1e-400".

Elsewhere, the workbook side has to match. Xlsx numeric cells with 1e999 should yield the same "T/P/D value(s) out of range" message at the cell, not a file-level "not a finite number". The writers must also keep untouched cells, formulas and CSV fields byte for byte, so that leaving a cell alone really preserves it. Those paths still need a careful look.

For tests, I pin down three things. First, the good-sheet rows with the written/kept split. Second, a dedicated case where 41.17, 0.35, 0.1 and 1.1 survive exactly in one row. In the next row, "sat" becomes about 0.0078 MPa and an empty molality becomes 0.0. Third, the new out-of-range rows in EveryStatusAtItsCell, each with its status and cell.